The PDF export for recordings and the landscape report export each carry their own copy of the same save logic: write beside the target, commit only on success, cancel on failure. Fixes to that safeguard have to be made twice and can drift apart. Both exports should share one implementation of it, with unchanged behaviour.

Right now printToPdf and printReportToPdf repeat the same steps nearly word for word. Each opens a QSaveFile, wraps it in a QPdfWriter, sets the resolution, an A4 page layout with zero margins and the creator, and then draws. It calls cancelWriting when the draw fails and commit when it succeeds, turning a failed commit into a "cannot write" message. The only differences are the orientation (Portrait or Landscape) and which drawing routine runs: printRecording or printReport. Only the recording version carries the comment that explains why the file is saved this way.

I'm pulling that sequence into one writePdf function in the header. It takes the path, the dpi, a QPageLayout::Orientation and a std::function that draws on a QPagedPaintDevice and returns a PrintResult. Both exports become calls that forward to it with a lambda. Passing the orientation as a parameter is better than splitting writePdf into per-orientation variants, because the orientation is the only real difference and anything else would bring the duplication back. The header needs QPageLayout and <functional>. The report file no longer needs QPdfWriter or QSaveFile. Tests should check three things for both portrait and landscape: the right page orientation, that a failed draw leaves an existing file untouched, and that an unwritable path returns the "cannot write" message.